Mouse coordinates reported to scripts need to be right whenever the picture is scaled: in direct full screen, where the game picture is letterboxed inside a larger screen, and in HiDPI windows, whose client area is in device pixels rather than game pixels. Scripts should see $mouseX and $mouseY in game pixels, including sensible values over the black bars, and the window should correctly flag when the pointer is outside the picture or outside the window. Nothing pins this down today, so it could regress unnoticed.

The input tests already cover key, button and wheel counters, but none check how a raw mouse position becomes a game position once the picture is scaled or offset. That mapping depends on two things: the letterbox geometry chosen for full screen, and the device-pixel size a HiDPI window reports through a resize. I want one table-driven test that runs the same small script, sampling $mouseX and $mouseY each frame until $frameCounter reaches 6, and varies only the setup line and the event timeline.

The cases come from worked geometry. For a 640 x 480 game on a 1920 x 1080 monitor, direct full screen gives a 1024 x 576 screen with a 768 x 576 picture at x = 128. So 512, 288 should map to 320, 240. A point at 64, 575 lies on the left bar and should give -53, 479 with outsidePicture set but not outsideWindow; this fixes that negative results truncate rather than clamp. A window resized to 1280 x 960 is twice the game size, so 1279, 481 gives 639, 240, and 1280, 0 is just past the right edge, giving 640, 0 with both outside flags set. I check the window's outsidePicture and outsideWindow fields directly, since scripts cannot read them here.

Separately, the SDL platform translates SIZE_CHANGED before some window managers send MAXIMIZED, so the engine can size the picture as if still windowed and shrink the window back. I plan to queue the resize and emit a maximise first when SDL says the window is maximised but the engine has not been told, dropping SDL's later maximise. That queue must be drained ahead of SDL's own events in pollEvent.